The contacts listing prints stored code, name and phone fields straight into tab-separated lines. If one of those fields holds a tab, a line break or a terminal escape sequence, the columns shift, rows split, or the terminal misbehaves. Control characters in these fields should be shown visibly escaped, so each record stays one intact line.

Right now the contacts `listLine` formats `iid` and then `ccode`, `cname` and `cphone`, each decoded through `Gbk::field` and passed to `arg` as it is. These records can come from spreadsheet imports or older data, so a stray tab or newline inside a name can break the output that scripts split on tabs and newlines. The same problem shows up in the scans, pre-input, history, base-data and record-show output. The shared `ControlText` helper gets used across all of them, so I'm switching this listing over as well.

I'm choosing `ControlText::Escaped` over `Plain` for this output. Data that is already stored should be shown faithfully, and that means visible escapes rather than silently dropping characters. `Plain` belongs on input paths such as import and server replies. I wrap each text field separately and leave the integer `iid` alone. A test should store a contact whose name contains a tab and a newline, then check that its listing is one line with exactly four tab-separated columns.